Several copies of the program can run against the same data folder, and today they know nothing of each other. When one copy saves a routine or adds a user while another copy is in the middle of doing the same, their writes can interleave. A copy also cannot tell that the users file or a routine it loaded has since been replaced or rewritten by another copy, so it keeps showing stale data and may save over newer work. The copies need to take turns on the shared files and notice when a file they read has changed on disk.

Right now LeerArchivoEntero just returns the bytes it reads, and ReemplazarArchivo writes a temporary file, flushes it and renames it over the target. Neither one records which version of the file was involved, and no lock ties different processes together. Atomic replacement keeps a single file from being left half-written. It does nothing to stop two programs from running check, read, write and rename at overlapping moments, and it gives a reader nothing to compare later.

I'm adding an identity record: device, inode, size and modification time in nanoseconds, plus an existe flag for a missing file, with defaulted equality. A rename from another program changes the inode. An in-place rewrite changes the size or the mtime. I take the identity with fstat on the descriptor that was actually read or written, not with a later stat on the path, because the path could be replaced between the two calls. For the temp file I fstat before the rename, since a rename keeps inode, size and mtime. For coordination I'm adding TCerrojo, a flock on a hidden lock file in the folder. It retries on EINTR, and closing the descriptor releases the lock. Advisory flock fits because every writer is this same program.

Callers pick this up gradually. CargarRutina returns the identity it read and clears it to "no file" first. AnexarUsuario takes the lock. The users list records its identity before reading, so a change that lands in between is seen again later. The test helper that lists folder files has to skip the lock file. Tests should check that a rename or in-place rewrite changes the identity, and that ReemplazarArchivo reports the identity the file has afterwards.